The float output path of the song stream applies the gain and fade by computing a per-frame factor for every frame of every buffer, even when no fade is active and the gain is 0 dB. That wastes time on the hot rendering path. Frames outside the fade should cost little or nothing, while the output stays the same as before for every frame.

Right now SongStream::next(float*) renders a buffer, takes n frames, computes factor from gain_, and then loops over every frame. For each one it multiplies factor by fadeFactor(played_ + f) and scales each channel by the result. Before the fade starts, fadeFactor is presumably 1, so this is a per-frame call and multiply that changes nothing. At 0 dB the loop is a no-op for those frames.

I'll split the buffer at the frame where the fade begins. That frame is plan_.playFrames - plan_.fadeFrames when fadeFrames > 0. Otherwise I treat it as played_ + n, so the whole buffer counts as plain. The number of plain frames is that point minus played_, clamped to [0, n]. This handles a buffer that starts inside the fade (0 plain frames) and one that ends before it (n plain frames). Plain samples get one constant factor, and the multiply is skipped entirely when gain_ is 0. The remaining frames keep the existing per-frame loop, starting from plain.

For the constant scaling I'll use a small helper. It works in fixed runs of 16 over a restrict pointer, so the compiler vectorises it, and finishes with a scalar tail. Plain samples take factor cast to float, which is the same k the old loop used when fadeFactor is 1.

A test should check buffers that straddle the fade start. It should also cover nonzero and zero gain and fadeFrames of 0, and compare against per-frame scaling.